When a picture is read again and a fitting small copy of it is already kept, the background read still looks up the picture's source and carries the copy-or-decode choice through the rest of the work. The copy case should simply hand back the copy and stop.

In decodeLater the worker first tries ReadPictureCopy. It then always takes PictureSource(QFileInfo(path)), chooses between the copy and DecodePicture, hands the result to the promise, and only calls KeepPictureCopy when there was no copy. So on the copy path decodedFrom is worked out and never used, which is probably a wasted file lookup. The optional also threads through two later conditions, which makes the flow harder to follow. I will finish the promise straight from the copy and return early. The rest then only deals with a real decode, and the KeepPictureCopy call needs no guard.

The order on the decode path must stay as it is. decodedFrom is taken before DecodePicture, so the kept copy records the file as it was before decoding. Results must reach the promise before KeepPictureCopy runs, so the board is not kept waiting on the write.

A test should check two things. A path with a kept copy gives back that copy and writes no new one. A path without a copy decodes the file and keeps a copy for the next start.